When a flush of a zerlo store fails partway, for example after a sidecar or the statistics object has been uploaded but before the pass completes, the next flush or compaction of that store refuses. It treats the leftover objects as another writer's work and fails with "sidecar exists" or "replaced since it was opened; open it again". The store can then no longer be flushed without reopening it. When this store holds the writers' lock and nothing has been committed since it was opened, retrying a flush or compaction should get past such leftovers rather than refuse.

Today flush_pass and compact_pass take the writers' lock through lock_writers(), call check_store_still_ours(), and then flush every array file with a plain file.flush(). That flush knows nothing about the lock. In ArrayFile, commit_sidecar throws sidecar_exists when an object already sits at the number it takes, unless that object is its own retried upload. write_stats_object throws replaced_since_opened when it cannot settle the version it holds. Both refusals are correct when another writer may be active. They are wrong when the store holds the lock and its committed-sidecar record is unchanged, because then the only way something can be in the way is an earlier pass that failed.

I am not going to add a cleanup step that deletes leftovers before the pass. Instead the owner vouches to the file, and the file decides locally. In the store I derive `sole` as `writers != nullptr`, after check_store_still_ours() has passed. I thread it into every file.flush(sole): the plain flush, the flush that compact_pass runs when has_changes() is true, and the flush-then-compact lambda. In ArrayFile, flush(sole_writer) passes the flag down. Commit passes over a foreign object and takes the next number. The stats write adopts the leftover's version, once.

The ArrayFile side already carries this through commit_sidecar, commit_next_sidecar, remove_stale_sidecars and write_stats_object. Tests should cover three cases. A flush that fails after its sidecar upload, then a retried flush, should succeed without the leftover being read as a layer. A stale statistics object should be overwritten on retry. Without the lock, meaning `writers` is null, the old refusals must still apply.